The error map tests spell out the full "zero value" failure text by hand for the template's Y roll bar length. Other zero-divisor failures, from other sources or for other quantities, will need the same sentence. I want that text written once, so new cases don't copy it and drift.

Right now kZeroYArm in the errormap_test namespace is a literal that hard-codes the whole message. It reads "The error map could not be calculated because the template", then a newline and "contains a zero value for the Y roll bar length", then a trailing newline. Only two parts of it vary: where the zero comes from ("template") and which quantity is zero. Any test covering another divisor the set-up leaves at zero would have to copy the sentence and keep its newlines exactly. A small inline helper that takes the source and the quantity and builds the same string removes that copying.

I keep kZeroYArm as a named constant, now built by the helper, so tests that already use it don't change. The helper has to reproduce the exact line break after the source and the trailing newline, because the expectation is probably compared byte for byte against the product's message. Existing tests that check kZeroYArm should keep passing unchanged, and that confirms the helper produces the same text as the old literal. New zero-divisor expectations should call the helper rather than restate the text.